When two processes use the same ad folder, each changes the catalogue from the copy it loaded earlier and then saves that copy whole. A change saved by the other process in between is lost: a renamed or removed ad comes back, and an update running in one host wipes the favourite flag or view time that a user just set in another. Concurrent changes should combine, with each change applied to the catalogue as it stands on disk. Separately, asking for a picture's thumbnail returns a wrong path. A picture should be its own thumbnail, whatever its extension.

Today every change follows one pattern. ChangeRecord, Remove and Put look up or set a record in m_records, the in-memory map built at the last load, and then call Save(), which writes that whole map out. Nothing rereads the file first and nothing stops another process from writing at the same moment. If a second host, or an update in another process, saved after our load, our Save quietly puts back the old state. Put is the worst case. An update fetches an ad into a record taken from its own older copy and stores it whole, so a Favorite flag or a Time that a host has just set is overwritten.

I want a single path for every change, called Modify. It takes the folder's catalogue lock through platform::CatalogLock with kWait. It calls RefreshLocked so the map matches the file as it is now, then applies the change, then saves with SaveLocked while still holding the lock. If the lock cannot be had, it shows IDP_CATALOG_ACCESS and returns FALSE rather than saving blind. If the change lambda returns false, nothing is saved and the result is FALSE. This matches what the old early returns did. The other choice the code suggests is to lock inside Save alone. That would only serialise the writes: the read-modify-write would still run on stale data. The lookup has to happen after the refresh, which is why the Lookup calls move inside the lambdas.

For Put, I keep the incoming record but take Favorite and Time from the stored record when one exists, because those two fields belong to the hosts. A new ID simply goes in as given. In Remove, a record that another process has already removed now fails the lookup after the refresh. It returns FALSE and deletes no file. The movie thumbnail is still deleted next to its file. HostGuard stays outside Modify, so a refused host never waits on the lock.

Several things support this. The header needs Modify, RefreshLocked, LoadText, SaveLocked, the lock paths, and the remembered file text (m_bFileKnown, m_strFileText), so that RefreshLocked can tell another process's save from our own. SaveLocked probably has to record the text it writes for the same reason. Load should also read under the lock. The thumbnail fix is separate. For a picture, GetFileName now returns the file itself if it exists and nullptr if it does not, instead of passing the path through ThumbnailPathOf, which only makes sense for a movie.

Tests should use two catalogue objects on one folder. If one sets a favourite and the other then Puts the same ID, the flag and time survive while the other fields update. If one removes an ad and the other renames it, the ad stays gone and the rename returns FALSE. If the lock is held elsewhere and cannot be had, a change fails without touching the file. And a picture's thumbnail equals its file path, or is null when the file is missing.